Starting a slideshow is handled inside the viewer's model, which has to reach into its page view for the document and the window. The slideshow should own how it starts instead: given the viewer and its page view, begin full screen from the current page, do nothing while one already runs, and have the viewer show the page it ended on.

Today ViewerModel::startSlideshow does the whole job. It picks the view's document and falls back to document_. It bails out if there is no document, the document is locked, it has zero pages, or a slideshow is already current. It then finds a screen from the view's window or the primary screen, builds a Slideshow whose callback calls showPage through a QPointer, registers it, and starts at pageIndex_ clamped to the valid range. Only the model's page tracking and showPage really belong to the model. I am moving the launch into a static Slideshow::startFor(ViewerModel&, QuarnPDFView&), so the slideshow code owns its own startup and its single-instance rule. It has to use the model's document() and pageIndex() accessors instead of private members. Because the view is passed by reference, the null checks on pdfView_ go away, but the fallback to the primary screen stays.

ViewerModel::showPage leaves this file, yet the callback still calls it. I still need to check that it is defined elsewhere and can be reached from Slideshow, and that every caller of startSlideshow now calls the new entry point with a real view. The header needs forward declarations for ViewerModel and QuarnPDFView. Tests should pin down the following. Nothing starts for a locked or empty document, or while a slideshow runs. The start page is clamped. Ending the slideshow after the model is destroyed does nothing.